Every GL benchmark repeats the same window-opening boilerplate: pick a size, turn vsync off, and use the X display if DISPLAY is set, else go offscreen. The copies can drift apart. I want one shared way to open the benchmark window, so that the policy lives in one place.

Each benchmark fixture here (Scene, Show, Picture, Window) has a static OrvGlWindow. Each one fills an OrvGlWindow::Request with its own width and height and vsync = false. It picks Placement::Screen when std::getenv("DISPLAY") is set and Placement::Offscreen otherwise, then calls Open. Only the dimensions differ: 64×64, 256×256, 640×480 and Size×Size. So I'm moving the shared part into an OrvBenchWindow header with a static Open(window, width, height) that returns whether the window opened. Each call site keeps its own error handling. The shader Scene just returns on failure, and the others set error = "no OpenGL window".

The window stays a function-local static in each fixture, and the helper only fills it. That way its lifetime and reuse across iterations stay as they are. The explanatory comment about the X display moves with the logic. A test or a quick run should confirm two things: an onscreen window still comes up under X, and with DISPLAY unset the benchmarks still open offscreen at their own sizes. I also need to check that the new header is on the bench include path in the build files.